The simulated DrDAQ unit can be told that no unit is present at all, but there is no way to make a unit that is missing only at first and turns up a little later. That is what a station sees when the unit or its hub is not yet powered as the station starts. Code that retries the open until the unit appears cannot be exercised against the simulator today. I want a scenario item in DRDAQ_SIM, "absent-for=S", under which every open in the first S seconds of the process fails as if no unit were there, and every open after that succeeds. S must be a positive, finite number of seconds. The item may be given once only, and not together with "absent".

Today the scenario struct has a plain `absent` flag, and the open refuses with the no-unit status whenever that flag is set. The only time-based absence is `replug-after`, which counts from the run that unplugged or stalled a unit. Nothing counts from the start of the process, so a unit that appears late at startup cannot be modelled. The parser's item table already has the pieces I need: a positive-number value kind, a once-only rule, and a way to refuse an item given beside another one. I add the new item as a rule in that table rather than as hand-written parsing. Its reason text is "needs a number of seconds greater than 0", and it names "absent" as the item it conflicts with.

For the clock I take a `steady_clock` time point in a namespace-scope initializer. The library is loaded before the program's own code runs, so that moment is close to process start. Counting from the first open would be wrong, because the station's first attempt is exactly the moment whose timing matters. I compare with a strict less-than: opens before S seconds fail, and from S on they succeed. The check sits right after the `absent` check and before the null-handle check, the same order `absent` has. I also update the comment on `status_no_unit` and the header's description of the scenario items.

The edge cases belong to the parser. "absent-for=0" must be refused because the value has to be greater than 0. "absent-for" with no value and "absent-for=inf" must be refused with the same seconds message. Giving the item twice must be refused as "given twice". "absent,absent-for=1" must be refused with the "cannot be given with" message, since an absent unit that also comes back is a contradiction.

In the scenario test file, `PrintTo` has to show `absent_for_seconds` so that failures read clearly. The accepted cases should pin a fractional value (0.5) and the item beside another item (speed=10 with absent-for=60). The refused cases should pin the five refusals above with their exact messages. The open-time behaviour probably deserves its own test where the simulator's calls are tested, which still needs a look.